The firmware upgrade screen and the alarms screen are never created at startup, so they cannot be reached from the application. The main menu's Alarms button does nothing. Both screens should exist from launch, and the Alarms button should open the alarms page.

CreateForms builds the splash and menu forms and stores the menu in forms.menu before handing both to mainForm.SetForms. A comment there lists the intended creation order after the menu: settings, universal module dialog, firmware upgrade, links, link editor, module sets, modules, live view, grid view, alarms. Neither the firmware upgrade form nor the alarms form is created, so nothing can open them. I create TFirmwareUpgradeForm and then TAlarmsForm through CreateForm<…>(mainForm), keeping the relative order the comment gives. I don't store their results in TForms, because nothing else seems to need a direct handle. I should confirm that CreateForm parents the form to mainForm so ownership keeps it alive. Both headers need including.

In the menu, MainMenuButtonClick only handles buttons with a nonzero tag. I add a branch for AlarmsButton that calls OpenPage(kAlarmsFormName, false). That only works if page lookup by name finds the form created at startup. A test should check that clicking Alarms shows that form and that tagged buttons still switch tabs.